When the batch installs its own SIGTERM handler, a copy it starts with ChildProcess may briefly inherit that handler. If it is told to stop at that moment, it can ignore the stop and hang. A copy stopped right as it starts should still end by SIGTERM, and this needs a test.

The existing test only covers stopping a child some time after it has started. The batch, though, handles SIGTERM itself so that it can clean up partial results. A child made by startCopy starts out as a copy of the parent, so until the child resets the disposition it runs with the parent's handler. A terminate() that arrives in that window is caught and ignored, and the child then sits in pause() forever. The likely fix is in startCopy: the child should restore the default SIGTERM disposition as its first step, probably with signals blocked across the fork so that nothing gets delivered before the reset. Trying to time the terminate later would not fix this.

The test should install a do-nothing handler for SIGTERM in the test process, the way the batch does. It then starts and terminates a copy running an endless pause loop, repeated over 20 rounds because the window is short. In each round it asserts that waitFor(5000) returns and that exitCode is 128 + SIGTERM. At the end it restores the previous handler so that later tests are not affected.